With hard-link preservation on and no incremental file list, a failed transfer of a hard-link group's member is never reported to the generator. The group's other waiting members then never get recreated or linked. Failures must always be reported so the whole group still completes.

In the receiver, MSG_NOT_SENT for an index goes to the generator only when proto.incremental is set. That happens in both places: in discard_data, when the basis can't be examined or the output can't be made, and at the end of a failed pass in recv_files. The generator is gaining hard-link grouping. generator_entry_status queues results for EF_HLINK_MEMBER entries, and check_for_finished_files settles those groups. The generator regenerates a group's waiting members when the transferred member fails, so it has to hear about that failure even without incremental recursion. Without the message, the followers would wait on a leader that never finishes.

I'll put the condition in one small predicate that both call sites share. It checks settings.preserve_hard_links, a non-null entry and the member flag. The null check matters because entry_of can return nullptr for an out-of-range index. I'm not sending the message for every failure in non-incremental mode, because the generator probably didn't expect it there before this. Keeping the extra message to link members limits the protocol change to what grouping needs.

A test should run a non-incremental -H transfer where one linked member fails and check that the rest of its group still ends up present and linked.